The editor's mouse-mode state is fragile. The current mode, the step within it, the rubber-band corners and the status-bar prompts are all bare integers with magic values (-1 for "none", 0 and 1 for steps, 1 to 11 for prompts). The frame tests reach in and set these fields directly, so they can set up combinations the program itself would never reach. I want the mode, its step and each prompt to have names instead of numbers. Tests should drive the modes only through the menu handlers and canvas mouse events a user would trigger. Prompt numbers and texts must stay exactly as they are.

Today the frame logic exposes `Disp_mode` and `Mouse_sw` as public `int16_t` fields, plus the band coordinates `Mouse_xa`, `Mouse_ya`, `Mouse_xb`, `Mouse_yb`, `Mouse_kx` and `Mouse_ky`. `Form_Load` sets both to -1. Each menu handler (`mnuLineIn_Click`, `mnuLineDel_Click`, `mnuPointDel_Click`, `mnuPointMov_Click` and the rest) repeats the same sequence: reset, set the mode, set the step to 0, show a numbered message, and most of them also clear a selection. `MessageText(int)` is a switch over 1..11 that returns "" for anything else. The table `kFirstPrompt = {4, 6, 1, 3, 8, 9, 11}` appears in two source files. Nothing in the type system ties a mode to its prompt or a step to its meaning.

The tests take advantage of this. `MenuEnableFollowsTheDocumentAndEndsModesItCannotServe` assigns `Disp_mode` and `Mouse_sw = 0` directly. The rubber-band tests invent corners by writing `Mouse_xa` and its siblings, and the undo test fakes a drag in progress with `Mouse_sw = 1`. States made this way can disagree with anything real, such as a band step with no anchor or a connect mode with no start point. So these tests prove less than they appear to.

I am moving the mode machinery into its own object that owns the state. It takes an enum for the mode, an enum for the step (idle, first pick, rubber band and so on) and an enum for prompts. The frame exposes it through `modes()`, whose state can be read through accessors for `mode()`, `step()`, `anchor()` and `freeEnd()`. I could simply retype the public fields as enums, but that would still let tests write impossible states. Making the tests enter modes through the real handlers and press, move and release through the real mouse events is the point of the change. A single entry routine also collapses the five near-identical handlers.

The prompt enum has to keep its numeric values, because the texts are keyed to them. The test will pin that `MovePoints` is still 9 and that its full text is unchanged, including the long parenthetical. A first-prompt lookup replaces the duplicated array. The test checks it for modes 0..6 in order and checks that the none mode gives the empty prompt. The old checks on `MessageText(12)` and `MessageText(-1)` stop making sense once only enum values can be passed, so I drop them.

A few edge cases need care once the tests use real events.

- **Menu enabling:** each case sets a valid document and enables the menus before invoking the mode's handler. It asserts the mode was entered before shrinking the point and line counts. Ending a mode from `Menu_Enable` must still neither repaint nor change the cursor.
- **Reset draws the real band:** the reset test drags from (10, 20) to (110, 120), so it can now assert the XOR box sits at exactly those corners.
- **Scrolling:** the press lands on view coordinates for model point (10, 10). After scrolling, the band's anchor and free end must both be that model point's new screen position, and that position must differ from the original press, or the test proves nothing.
- **Connect mode:** picking point 3 at (20, 20) and moving with no buttons held, then scrolling, must re-anchor at that point and collapse the free end onto it.
- **Undo:** a left press in zoom mode should reach the rubber-band step. After undo the step returns to first pick and the zoom-in prompt shows again.

Other code has to follow. Mouse buttons become a typed value, so the mouse-mode test fixture casts its 1/2/4 numbering. `Form_Load` probably no longer initialises the mode fields itself, since the new object starts idle. `IsAreaMode` takes the enum. Any remaining caller that passes integer message numbers to `Disp_Message` still needs a look.